When another program holds a very large PNG on the clipboard, pressing Ctrl+V under X does not paste it the way loading the same file from disk does. A 6000×6000 image is beyond what Qt's image reader accepts by default. Pasting such an image should give the same result as opening the file: the same dimensions and the same pixels, with no error.

The existing clipboard tests check that Ctrl+V takes BMP and JPEG files and nothing else, and that no errors are recorded. None of them covers image data that another process owns and serves through the X selection. That is where the large-image problem shows up. Qt's reader refuses images past its 128 MB allocation limit, and 6000×6000 32-bit pixels come to about 144 MB. Pasting probably goes through QClipboard's image conversion and hits that limit, while the file loader, which I still need to check, reads PNG its own way. The fix, probably in the paste path elsewhere, is to take the raw "image/png" bytes from the mime data and decode them with the same code that loads files, rather than asking Qt for a QImage.

For the test I write a 6000×6000 PNG with a distinctive pixel in the last row and column, using StorePngFile. xclip then owns the clipboard, and I wait up to 10 seconds until the clipboard reports "image/png". Without that wait the paste would race xclip. After Press(Qt::Key_V) the test checks three things: no errors, ImageLoaded, and a caption of "6000". It also checks that the corner pixel survives, which catches a truncated or misread transfer. The test only makes sense with the xcb platform and xclip; it skips on any platform other than xcb, and a wrapper script, paste_under_x_test.sh, runs it under an X server. I free the bitmap before pasting to keep peak memory down.